When an article is taken into a sale line, the line gets the article's list price and discount. It should get the price that holds on the document's day, so that a running sale campaign covering the article is charged at the counter instead of the list price.

Today `takeArticle` copies PREZZOVND and SCONTO from the ARTICOLI record into the current row and then sets quantity 1. Campaigns are never consulted. The sheet also does not know the document's date, which belongs to whoever owns the document. So I give the sheet a callback for the price day rather than a fixed date, because the date can change while the document is being edited. I also hold a lazily built SalePrices on the sheet. It loads on the first article and is reset in `open()`, so each document reads the campaigns again. The header needs a forward declaration of SalePrices, plus QDate and functional.

`priceFromArticle` does nothing when no day callback is set, which covers non-sale sheets. It also does nothing when no campaign covers the article, so the list price stays as written. If the row is browsing, it enters edit first. Tests should pin down that a campaign's price and discount land on the row on a day inside the campaign, that the list price stays on a day outside it, and that campaigns are reloaded after `open()`.